Two menu tests, the main-menu code box test and the save-name test, each hand-roll the same sequence. They inject a key down and up, pump messages, advance time, and fire a frame callback on a fixed cadence. The copies can drift apart. I want these tests to state their intent in one line each, with no change to what they check.

Today LaBoiteDuCodeGardeChaqueTouche first sends '9' to the window. It does this with Plateforme_InjecterTouche for press and release, then PomperMessages. It then loops over '1' to '4' and TOUCHE_ENTREE. For each key it does the same inject-and-pump, then advances time by 20. It keeps a running counter and calls CallbackMenuPrincipal(3) whenever the counter reaches 66, then subtracts 66. LeNomGardeChaqueTouche does the same with MenuJeu__Tour(&resultat), over backspaces followed by the digits and enter. The pattern is identical except for the key list and the per-frame action. That is what I want to pull out.

I will use two shared helpers, probably in a common test fixture header. ToucheFenetre sends one key press and release and pumps. TaperAuRythme takes a key list and a callable and keeps the 20/66 rhythm. It must take both a braced list and a std::vector<uint32_t>, and accept a capturing lambda so it can reach this. The remainder has to carry over between keys just as depuisImage and depuisTour do now. Otherwise the number of frames between keys changes. The existing assertions, MenuEtat 303 and the saved name "1234", stay as they are and already pin that behaviour.